Saving a file atomically can damage files it should never touch. The writer renames a fresh file over whatever sits at the path. If that is a FIFO, a socket or a device node, it gets swapped for a plain file. When root saves, the file's owner and group are probably lost. A symbolic link is followed with few questions asked, even when it dangles or points into /proc. Saving should replace only regular files and refuse everything else with a clear message that names the path and the reason. A replaced file should keep its owner and group where the caller may set them.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It keeps the permission bits of an existing file, refuses a file the caller may not write, and follows a symbolic link to the file it names. The existing test pins only that much: mode 0640 survives a rewrite, and writing through a link leaves the link in place with the new bytes behind it. Nothing checks what kind of file sits at the end of the path. Nothing checks who owns the replacement.

The cause is rename itself. It puts a new inode in the directory entry no matter what was there, so a named pipe, a socket or a character device quietly becomes a regular file. Ownership is a related gap. The new file belongs to whoever created it, so root editing someone else's file probably hands that file to root. Links have their own traps. A dangling link would create a file wherever its target text points. A link through /proc/self/fd leads to whatever a process has open, and a rename there would not hit the file the user means.

I want one resolution step before any temporary file exists. It walks the chain of links with lstat and readlink, up to the kernel's limit of 40, and stops at the first non-link. A missing path with no links in front is simply a new file. A missing target behind a link is refused with the link's target named and "does not exist". A directory still yields EISDIR. Any other non-regular kind is refused with a text that says whether it is a device, a FIFO or a socket. I will also refuse a link that lands in a directory on a procfs mount, checked with statfs against PROC_SUPER_MAGIC. Doing it up front, rather than checking after the rename, means the file on disk is never touched, and that matches the existing refusal wording. I will factor that wording into a helper that takes any reason text, so the errno messages and these refusals read alike. On success the stat of the existing target gives owner, group and mode for the replacement. The chown is attempted and its failure ignored, since an ordinary user cannot give files away. Because the same checks decide whether a save can work at all, I will also expose them as a check that creates and removes a temporary file and leaves the target alone. The header comment has to describe all of this.

There are edge cases. Relative link targets resolve against the link's own directory. A path with no parent directory needs "." for statfs. A device node can only be made with the right privilege, and root is also the only caller whose chown to another user succeeds.

The tests will follow from that. With euid 0, chown the file to 65534:65534, rewrite it, and expect the same uid, gid and mode 0640. A new test creates a FIFO, a bound Unix socket and, if mknod succeeds, a character node with the null device's numbers inside the temp dir. It never touches /dev. Each must be refused with an error naming the path and containing "FIFO", "socket" or "device", and must still be that kind afterwards. A link to the FIFO is refused the same way. A dangling link is refused with "does not exist" and creates nothing. A link through /proc/self/fd to an open file is refused with "/proc" in the text, and that file keeps its bytes.

Finally, the directory must hold exactly the entries I made: seven with the device, six without. That count proves no temporary file is left behind on any refusal. The socket path has to fit in sun_path, so I copy at most its size minus one. The new includes for fcntl, sockets, sysmacros and un come with that.